Importing photos into an album trusts every path it is given too far. A FIFO, a folder, a missing path, a file whose name is not valid UTF-8, a JPEG that does not decode, or a JPEG whose header claims a huge size should each be reported on the error output with its own reason and skipped. The import should read each file only as far as it needs to judge it, still bring in the good photos before and after, and exit with code 1. The help text should say which files are skipped.

Today `cardFrom` calls `Photo::fromFile(path)` and then `render({64, 64})`, and it returns nothing when either comes back null. That gives one outcome, "not a picture", for every failure. The caller cannot say why a file was skipped. It also cannot stop before reading a file it should never open as a photo: a FIFO probably blocks the open or the read, and a JPEG whose header claims 40000 × 40000 pixels is probably handed to a decoder that tries to allocate for it. A path whose name is not UTF-8 text reaches the program as whatever Qt decodes from its bytes, so opening that text may not find the file at all, and the user would get the wrong reason.

The fix is to let one component decide what the file is before anything is decoded. `PhotoReader::read(path)` returns a result that holds the photo and an outcome: not a regular file, missing, an invalid name, too large, or undecodable. The import loop checks `read.photo.isNull()` to decide whether to make a card. `cardFrom` then takes the photo it was given instead of loading it again. I could add the checks inside `cardFrom` and keep the optional return, but that still folds every reason into one. The album window also needs the outcome: when `subApriFoto` finds a stored picture that is TooLarge or Undecodable, it keeps the stored file instead of saving the placeholder over it. So the reader and its outcome belong in storage, shared by both callers, rather than in the import command.

The messages take the form "<path> <reason>: saltato", with these reasons: "non è un file regolare" for a FIFO or a folder, "non esiste", "nome di file non valido (non è testo UTF-8)", "è un'immagine che non si decodifica", and for the oversized case the stated dimensions followed by "più di 250 milioni". The size limit has to be judged from the header alone, so a bomb is rejected without decoding it. The help text now names the three conditions in place of "un file che non è un'immagine", and the `<optional>` include goes away.

Several edge cases need care. A folder that is named like a JPEG must be refused as not regular, not reported as missing. The non-UTF-8 case needs the file created through `::open` on the raw bytes, and the program must be handed `QFile::decodeName` of those bytes, just as a shell would pass it. Cleanup has to `::unlink` by the bytes, because the decoded text does not name the file. A JPEG with its quantisation tables stripped still has a readable header, so only a real decode attempt catches it.

The test is data-driven, with one row per kind and its expected reason. Each row puts a good Canon photo before the bad file and a good Nikon photo after it. It checks exit code 1, output lines "3\t…" and "4\t…" for the two good photos, the exact skip message on stderr, an album size of `4 * TScheda::Size`, and no photo file at position 5. The test also needs helpers that build a JPEG claiming a given size and a JPEG without quantisation tables.